When the window manager maps the main window again, it can briefly report the window as minimised. Today that flicker fires the application's minimise event, and the window may then be hidden in the tray. The user did nothing to cause this. A minimise should count only once it has held for a moment. A minimise that is undone at once should fire neither the minimise event nor a matching restore.

At present the event filter on the main window notices when the window first becomes minimised. It sets minimized_ and queues TriggerMinimize through QMetaObject::invokeMethod with a queued connection. That deferral exists only so the call that minimised the window returns first, because showMinimized() shows the window after setting its state. When the window stops being minimised, the filter calls TriggerRestore directly. A transient minimised state from the window manager therefore produces a full minimise-then-restore pair, and the minimise handler may already have hidden the window in the tray.

I'll replace the queued call with a single-shot QTimer member, minimizeHeld_, set to 250 ms. Reaching minimised starts it, and its timeout fires TriggerMinimize. The timer still defers past the minimising call, so that reason still holds. When the window leaves the minimised state while the timer is active, I stop the timer and skip TriggerRestore, because nothing was reported and so nothing needs restoring. Otherwise restore fires as before. setMainWindow must stop the timer, so a pending minimise of the previous window cannot fire after the window is swapped. The header needs the QTimer include, the member, and a comment saying a minimise counts once it holds.

The existing test has to wait for "min " with QTest::qWaitFor, since the event is no longer delivered by one processEvents. I'll add a case that minimises, restores at once, waits past the interval, and asserts the event string is unchanged. That pins down that neither min nor restore fires.